Symbols and other text that arrive from a peer still reach some log lines raw. On the feed side, the history, bar and tick response lines, the unusable-record summaries and the LRT and general-long quote lines print the symbol exactly as received. A symbol containing a newline, carriage return or escape byte can therefore break a log line or forge a new one. The server and data manager already escape such text. The same treatment should apply everywhere peer text is logged, so no log line can be split or faked by what a peer sends.

Today the data manager's log lines (log-on refused, log-on being checked, confirmed or refused by the server, and record format commands) pass the user name, client string and command text through `PrintableText`. The server's log-on lines and the library's failure texts do the same. `PrintableText` is declared in the mdc payloads header. Its comment says it writes control characters, DEL and the backslash as escapes such as \n, \x1b and \\. The feed-side code in `CInetIf` and the LRT decoder does not use it at all. It hands `symbol.c_str()` or `a.symbol.c_str()` straight to `LogPrintf`.

That gap exists largely because the helper lives in the mdc wire layer. The data and feed code logs through base/log.h and probably should not pull in mdc payloads just to escape a string. So I will put the escaping helper in base, under base/strprintf.h, as `EscapeControls`. I will remove the `PrintableText` declaration from the payloads header so only one name remains. Keeping both, with the old one forwarding to the new, would leave two spellings of the same rule. The escaping rule itself must not change, because existing server-side lines depend on it. Where the definition of `PrintableText` currently lives still needs a look, so that it moves with the declaration instead of being left behind or defined twice.

In this file the change is mechanical. I include base/strprintf.h and swap each `PrintableText` call for `EscapeControls`, covering `c.user`, `client` and `text`. I rewrap one argument list to stay within the line width. The server, the library's `Fail` messages, `CountUnusable`, the three response handlers, `NegativeVolume`, the LRT field-overflow line, `HandleGeneralLong` and `HandleLrt` all get the same wrap. Any other place that logs a peer-supplied symbol should be checked too, such as the "is too short" message for short quote records.

The test should feed a history response whose symbol carries "\n" and "\x1b". It should assert that the log contains the escaped form, "symbol: IBM\\nFORGED\\x1b, count: 1". A short general-long record with "\r\n" in its symbol should show up escaped in the "too short" line. Finally, the captured text must contain no raw "\nFORGED" and no raw carriage return anywhere, which is what actually proves no line was forged.